When an input field's text uses stacked combining accents at a large font size, the glyphs draw above the field's box. Damage tracking does not cover that ink, so changing the field's text colour leaves stale pixels above the box. The damaged region should cover everything the field actually paints.

The damage tracker test walks every drawn property of every kind and checks that changing it repaints. It already has cases for field text that is multi-line, taller than its box, or long enough to run past it. There is no case for ink that rises above the top of the box the text starts at. A capital with a precomposed circumflex and tilde plus two more stacked circumflexes, at font size 44, reaches well above the ascent. The field's damage bounds are probably computed from the box or the line metrics, not from the real glyph ink, so a colour-only change misses the pixels above. The fix probably belongs in how the input's painted bounds are measured, so that it uses actual glyph extents, including the top overflow. Padding the box by a fixed margin would still fail for deeper stacks.

The test case sets up the field with font size 44, that accented text and the caret at 0, and then changes only text_fill to kGreen. Keeping the caret at the start isolates the accent overflow from any caret or scroll effect. The case should pin down that the repainted region covers the accents above the box.